Today the race files and data-directory files, such as bets and the bettor roster along with their backups, are resolved against one fixed data directory rather than the event being worked on. Paths should instead come from the event's own settings, so that each event keeps and checks its own live and backup files. Otherwise work on one event could read or overwrite another event's files.

Right now racePair and dataPair build a FilePair from base names alone. They call raceFilePath(base, race) and dataFilePath(name), which resolve against one shared data directory. Callers like rosterPair, betsPair, readRoster and LoadRaceBets cannot say which event's directory they mean. I give both functions an EventSettings reference as their first parameter and pass it through to raceFilePath and dataFilePath, which also take the event now. The names, contexts and remedy stay untouched, so only the resolved paths move. I pass the event explicitly rather than reading some global current event. That matches how LoadRaceBets and loadOnce already receive EventSettings, and it keeps the path plain to follow at each call.

Every caller has to thread the event through. That covers rosterPair, writeRosterPair, readRoster, openRosterForReading's check of the roster backup, betsPair, openBetJournals, createMissingBetsFiles, readBetsFile and readBetsFileAs. The header needs to see EventSettings, probably through common/state_groups.h. A test should pin down that two events with different data directories get different livePath and backupPath. It should also check that liveName and backupName still read base plus raceSuffix(race).